The program tests check more than they own. The exit test reads the saved placement file and checks its format, although window placement has its own test. The system-information test pins the exact WinDIR value, which the system-facts test already covers, so it breaks whenever that value changes. The safely-remove check is a small table and loop that is hard to follow, and one of its menu checks is skipped by a condition. I want each program test to check only its own behaviour, with a short pointer to where the rest is tested, and to read plainly.

In withRightsNoQuestionEverythingLoadedPlacedAndReleased, exit triggers File_Menu_Exit. The test then checks that the window and About are hidden and the buffers are empty. It also reads QuarnCfg/Quarn.cfg from the test directory, checks that it starts with "[WINDOWS]\r\n" and contains "QrnF = ", and finally checks that no messages were raised. That ties a program-level test to the layout of the placement file. The window manager probably owns that layout, and window_manager_test.sh is where I mean to point the reader. So I drop the file read and leave a comment naming that script. The no-messages check joins the visibility QVERIFY, so nothing else in the test gets weaker.

The safely-remove part of throughUdisksTheScanFindsSticksAndSafelyRemoveTakesThemAway builds an anonymous struct array with a select id, an expected phrase and a remaining menu. It loops over it and compares the File menu only when the remaining list differs from `both`. For the first entry it is equal, so that comparison never runs. With only two steps the table hides more than it saves. I write the steps out in order. First I select 2, remove, and look for the "not powered off" sentence with find. Then I select 1, remove, and compare the whole message with QCOMPARE, because "/dev/sdq is powered off and can be unplugged." should be the entire text. Last I compare the File menu against Select Device &sdr, the separator, ReScan Drives and Safely &Remove.

That exact QCOMPARE is stricter than the old substring search. If the message ever gains more text, the test will fail, and I want that. The first message stays a substring check, since I only pin that sentence. I lose the QVERIFY2 that printed the message text on failure. For the second message QCOMPARE shows both values anyway, and for the first a plain QVERIFY will do.

In aboutAndSystemInformation the test joins lines 0, 1, 2, 6 and 10 of PrintedLines and expects line 2 to be the 14-space zone followed by "WinDIR:       /". The "/" is whatever the fake facts give for the Windows directory, and the commands' SystemFacts test already checks those texts. What this test really owns is the layout: two empty lines, then each fact starting in its print zone. So I keep only the first 21 characters of line 2, which is the 14 spaces plus "WinDIR:", and expect zone + "WinDIR:". Lines 6 and 10 keep their full checks, so the empty Processor value and the KBType text stay pinned. I update the comment to say that the texts belong to the SystemFacts test.

One edge case is substr(0, 21). If line 2 is shorter than 21 characters it returns what is there and does not throw, so a broken layout still shows up as a mismatch rather than a crash. lines[10] must still exist, as before.

No production code changes. Afterwards the program tests should still pin the following. Exit hides the companions, frees both buffers and raises no messages. The failed removal explains itself, the successful one says exactly the expected sentence, and the menu loses the removed stick. The information window places each fact in its zone. The placement file and the fact texts are left to the tests that own them, so I should check that those tests really cover them.